The LooksLikeZip test that mixes damaged zips with other files calls mkfifo unconditionally, so it cannot build or run on Windows. It should still check that a non-regular file named like a zip is rejected there, using whatever special file Windows has.

Right now the test writes several files, then asserts that mkfifo creates "fifo.zip". It checks that the four zip-like files pass LooksLikeZip and that far.bin, save.sav, nothing, fifo.zip and missing.zip fail, all under a HangGuard so a blocking open on the FIFO would be caught. On Windows there is no mkfifo, so this test blocks the Windows build. Simply skipping the FIFO case there would drop the special-file coverage. Windows does have reserved device names, and "nul.zip" is probably treated as the NUL device, so it plays the same role without any setup.

I'll hold the name in a single variable, `special`. Under _WIN32 it is "nul.zip" and nothing is created. Otherwise it is "fifo.zip", made by mkfifo as before, and the negative loop uses the variable. The test should still assert LooksLikeZip returns false for that entry, and that it doesn't hang. It is still worth checking that the function's file-type check treats the device as non-regular.